When a batch rename, move or copy plans a target, the key for the target's file name is worked out more than once. The check on whether the name is free derives it once, and recording the name as taken after queuing derives it again. With large batches this repeated work on every item adds up for nothing. The key should be found once per planned target and used for both questions. Every other path must keep being keyed as it is now, and which names count as free or taken must not change at all.

Today `Plan` copies the joined target out of `BatchTargetPath`'s result into `planned_` but works from the result itself. Later, `HolderOf` asks `freeNames_.CertainlyFree(path)`, which probably derives the name key from the path on its own. Once the operation is queued, `Enqueue` calls `NoteTaken(target)`. That call slices the file name after `FolderView` and runs `NameKey` again. So the same planned target's name is hashed twice, once for each question about it.

My plan is to compute `NameKey(FileNameView(planned_))` in `Plan` right after storing the target, and to keep that key beside `planned_`. A small helper returns the stored key when the path passed in is the very `planned_` object, which it tells by address, and otherwise computes the key fresh. I reject comparing by value, because a string comparison costs about as much as the hashing it is meant to save. A general cache from path to key is too much machinery for a single repeated lookup. If a caller passes a copy of the planned target, or some other name such as a hidden temporary path, it simply falls back to computing the key. That is still correct, only slower. The stored key starts at `kAskTheDisk`, so a default value can only ever mean "ask the disk." I also move the value out of `joined` instead of copying it.

`FreeNames::NoteTaken` gets an overload that takes the key, and the one-argument form stays as a wrapper for other callers. `CertainlyFree` needs a keyed form too, which I still have to check. I also need to confirm that `FileNameView` yields exactly the slice that `sliced(folder.size())` gave before. Tests should pin down unchanged behaviour. A name the batch took in a folder must not read as certainly free afterwards. Targets other than the planned one, such as hidden free paths, must still be recorded. A key of `kAskTheDisk` must still skip recording.